When the extended attribute that carries parameters exists but yields nothing, the reader only writes a log warning and quietly carries on with an empty parameter set. Callers cannot tell an absent attribute from one that is unreadable, malformed, nested too deeply or not a JSON object. The reader should keep a short, human-readable reason that callers can show to users, and report nothing when the attribute was read fine or is simply absent.

Today `readAttribute` logs a warning and returns an empty string when the length query fails for a reason other than the attribute being missing, and also when the read itself returns a negative count. `parse` refuses text nested deeper than `kMaxJsonNesting` and logs it. Otherwise it parses with `kParamsJsonParseFlags`, and if the document is not an object it falls back to `SetObject()`. In every case the cause ends up only in the log, so a caller of `keys()` or `dump()` sees an empty object and cannot explain why. I want one `problem_` string on the reader with a const accessor. I prefer this to changing return types, because the empty-object fallback stays exactly as it is.

The read failures record "it cannot be read: " followed by `strerror(errno)`. The nesting refusal names the limit. After parsing, and only when nothing was recorded yet and the text is non-empty, a parse error becomes "it is not valid JSON: " plus `GetParseError_En` and the byte offset from `GetErrorOffset`. A well-formed non-object becomes "it is not a JSON object". Checking `problem_.empty()` means the first cause wins. Empty text, whether absent or zero-length, leaves the reason empty. The file probably needs `<cstring>` and rapidjson's English error header, which I should check. Tests should pin down the exact messages: for a truncated object, for a top-level array, for over-deep nesting, and an empty reason for valid, absent and empty attributes.